The shared unit tests for the data-file code write every string and character in the char16_t form (u"..." and u'x'), but TZChar is not that type on every platform. The Windows-only cases in the data path test already need wide (L"...") literals, so the rest of the suite probably does not compile or compare correctly on Windows. I want one set of test sources that builds and passes on both Windows and POSIX, with the test content unchanged, so the file-format checks run on every platform we ship.

The tests build expected lines, file names, banner frames and city or zone records as `Text` and `const TZChar *` values, and every literal in them is written with the `u` prefix. Only the Windows branch of the data path cases is different: there the expected paths are `L"..."` wide strings. That points to `TZChar` being a different code unit per platform, probably `wchar_t` on Windows and `char16_t` elsewhere. A `u"..."` literal has type `const char16_t[]`, so outside the POSIX branch it cannot become a `const TZChar *` or a `Text` element, and comparisons like `l == u"\r\n"` or `std::count(..., u'\n')` stop type-checking.

I plan to add one small test-side macro that pastes the right prefix onto a literal token: `u` on POSIX and `L` on Windows. Every string and character literal that becomes a `TZChar` in the portable test code then goes through it. Examples are the `lines` arrays passed to `WriteDataFile` and `DataFileWriter::Write`, the banner's star, blank and dash lines, the `LineBuilder` expectations, the city, zone and language files, and the settings-file header. The POSIX data path cases switch too, for consistency, even though they sit inside a branch where `u` already works. The Windows cases keep their `L` literals.

The code suggests a couple of other routes. One is a helper function that widens a narrow `const char *` at run time, like the existing `test::Widen` used for the TZID number. But that returns a temporary, so it cannot give the stable `const TZChar *` the `lines` arrays need, and it would decode non-ASCII text as bytes. Another is a typedef-based cast over `char16_t` data, which only works by accident where the unit sizes match. Token pasting fixes both at compile time and costs nothing.

There are edge cases the macro has to survive. `ExpectedSettingsFile` relies on two adjacent literals joining into one string. That only keeps working if each wrapped piece is still a plain prefixed literal, so the macro must expand to `u"…"` or `L"…"` and nothing more. Character literals such as `'*'`, `' '`, `'-'`, `'\0'`, `'|'` and `'x'` have to work the same way, because `Text(73, …)` and `Unit(…)` take a single unit. Empty strings (`""`) must stay valid. The Chinese comment text in the settings header and the Zh.ini records must still come out as single 16-bit units. That assumes a 16-bit `wchar_t` on Windows and a UTF-8 source charset, which I should check in the build settings. Escapes like `\\`, `\t` and `\r\n` carry through pasting unchanged.

Other files change with this one. These include the city and zone lookup tests, the name search tests, the settings-file tests, and the description tests that build `Record` strings. All of them get the same literal treatment. The macro itself probably belongs in the shared test header next to `Text`, `Utf16Bytes` and `Widen`, and that header needs a look to confirm those helpers are written in terms of `TZChar` and not `char16_t`. Otherwise `Utf16Bytes(KT(...))` would still fail on Windows.

No new test is needed, because the behaviour under test does not change. What has to hold is that the whole suite compiles and passes unchanged on both platforms. The byte-exact checks are the best guard against a wrong code-unit width or a lost concatenation: the settings file compared through `Utf16Bytes`, the 16 banner lines, the dash line of 112 units, and the `LineBuilder` line cut at 254 units.